When a settings file is rewritten in place, it takes on the permission bits of whatever file already has its name, even a second name of another file or a file another user owns. Publishing a finished file already follows a narrower rule. Both paths should follow that one rule.

PublishFile already decides carefully. It hands on the replaced file's mode, masked to 0666, only when the file is regular, owned by the effective user and has exactly one link. Otherwise it keeps 0600. WriteFileReplacing only rejects a symbolic link and then copies existing.st_mode & 0777 for any other file. So a planted hard link to someone's 0644 file, or a file another user put there, sets the mode of the new file, and execute bits pass through too. I want one rule, not two copies that drift apart. So I am moving PublishFile's condition into a posix helper in file_access.h. It takes the lstat result and the fallback mode, and both callers use it.

For WriteFileReplacing the fallback stays the mode derived from the FileAccess argument, 0600 for OwnerOnly. A test should pin down two cases. A user's own single-named file at 0640 keeps 0640 after rewriting. A name hard-linked to a 0644 file comes out at 0600, and the other name's content stays unchanged.